When a transfer ends, the card's main thumbnail may still be unfinished. Some files have not been looked at yet, or a background search for a picture is still running. The only way to make the thumbnail final today is settle(), and settle() blocks the GUI thread on the thread pool. The end of a transfer must not do that. What is wanted: at the end of a transfer, a small remainder of files is checked right away, so the picture is final at once. A long remainder keeps searching in the background, and the picture appears when that search ends.

Today MainThumb keeps a list of paths no search has looked at yet, m_unsearched. startSearch moves that list into a shared Search and runs a loop on QtConcurrent. The loop checks the cancel flag, skips files that do not start like an image, and stops at the first non-empty pngOf. settle() waits on m_searchWatcher and calls searchFinished. That is right for tests but wrong for the end of a transfer, which runs on the GUI thread and must not wait on the pool.

I'll move the loop into a free function, firstPicture(paths, cancelled), which takes a nullable cancel flag. The pool job and the GUI thread can then share the exact same logic, and the job becomes a single call. finish() returns early if m_hasThumbnail is set. It counts what is left: the running search's paths plus m_unsearched. Above a small bound, FinishOnTheSpot = 16 (each file is a short read), it just calls startSearch and lets the result arrive through the watcher. This also covers a running search, since startSearch presumably returns early while one is running or stops it; I need to check which. At or below the bound, it takes everything and runs firstPicture inline. takeUnsearched copies the running search's paths, cancels that search, drops m_search, and appends m_unsearched. Re-scanning paths the job already passed is harmless, because paths go in order, so the first picture found is the same one.

One thing to check is that a cancelled watcher finishing later does not overwrite the result. Since m_search is reset, searchFinished should probably ignore the stale job. I'll verify that. The header needs finish() and takeUnsearched(). The test should cover two cases. With the picture among a few files, finish() gives the thumbnail immediately. With it behind more than the bound, the thumbnail is empty right after finish() and appears later, matching what settle() gives.